The test spooler helper only gives tests a single capture queue, and its only way of talking to the spooler is lpadmin. Printing tests now need to cover printer choice across several queues, rejected queues and the user's default destination. Setting a default through libcups must not change the real machine's configuration. Tests should be able to create extra queues, check each queue's jobs on their own, and run ordinary CUPS tools against the test daemon.

Today Spooler sets CUPS_SERVER for the process and exposes one capture queue, whose jobs land in "out". waitForJobs only looks there. runAdmin starts lpadmin with its own QProcess setup. Newer tests need more. They need a second queue whose jobs are kept apart from the first. They need to call cupsreject, cupsaccept or lpstat, and to set a default with lpoptions. lpoptions writes to HOME, or to CUPS_SERVERROOT when run as root, so without redirection a test would write into the developer's real settings.

I'll generalise runAdmin into a runTool(tool, arguments, output) that any CUPS binary can go through, with output optional, and keep runAdmin as a thin wrapper. I'll add addQueue, which makes a per-queue folder and registers a raw capture queue pointing at it. An outFolder helper keeps the default queue's folder as "out" so existing tests keep working. waitForJobs gets an overload that takes a queue name, and the old form forwards to it with queueName(). start() will create a home folder and point HOME and CUPS_SERVERROOT into the temporary directory, and the header comment needs to say so. Tests should check that jobs sent to an added queue show up only in its folder.